Indexing a table is repeated work today, even when nothing has changed. If I close a table, reopen it and index on the same key, every key is computed again and the index file is written again. This happens even though the table's file is untouched and an identical index was just built. On large tables that cost comes back on every open.

What I want is this: while a table's records are exactly those of its file, and that file is unchanged on disk, an index already built for that key is reused. Reused means no keys recomputed and no needless rewrite of the index file. Any change to the table, in memory or on disk, must still lead to a fresh build.

As I understand it, `IndexOn` binds the key to the table, computes a key for every record, sorts, and writes the index file each time. `SetIndex` reads the index file and checks it against the table; the existing `SetIndexRejectsAnIndexTheTableOutgrew` test pins that a stale file is refused with an error naming `w.idx`. Nothing ties a built index to the table file it came from, so a reopen of an unchanged table always builds again. The fix needs a notion of "this file, unchanged", cheap enough to take on every open.

Reading and hashing the whole table file would be exact, but it costs a full read, which is roughly what I am trying to avoid. Modification time alone is too coarse: two writes within one timestamp tick look identical. I prefer a stat-based identity made of device, inode, size, modification time and change time. The process remembers every identity it has handed out or written. When a write of ours lands on an identity already seen, I nudge the modification time forward by a nanosecond until it is new. If that fails, I mark the identity ambiguous and stop offering one for it. `WriteFileAtomically` has to record each file it writes, because the rename gives a new inode, but inodes do get reused.

The work area then keeps indexes keyed by table identity and key text. It may reuse one only while the in-memory table still matches its file. This is where the edge cases sit.

A `Replace` that stores the value already present must not count as a change. A `Replace` that changes a key field must force a rebuild, and seeks must find the new key. After the changed table is saved and reopened, its file is a new version, so the first index builds once and later reopens reuse it. Indexing under a different file name with a kept index should still write that file, without computing keys. When the index file already holds the kept index, it should stay untouched. `SetIndex` can take the kept index, but only when the file really holds it. A file written for another key must still be read and rejected with an error naming `w.idx`, never trusted on the strength of the table's identity.

For the test I need to see whether keys were computed, so I wrap `FieldsKey` in a key whose bound `of` and `write` bump a counter. That gives exact counts: 3 for a build over three records, 0 for reuse. To prove the index file was not rewritten, I compare its inode and nanosecond modification time before and after. The test also walks the order and seeks. It checks that `Index::Load` of the file gives the same order as the walk, and ends with the file overwritten by an index on `n` so that `SetIndex` must refuse it.

Alongside this, I am tightening the index tests with a model-based check across key widths below, at and above 8 bytes. The fuzzer no longer changes directory. It names its table files by full path so its own relative paths keep working.